The game state (number of dice, sum range, frequency counts, thrown sums) sits in process-wide static members of Austausch. Every test has to reset it by hand, and a test that forgets leaks state into the next one. The state should belong to an object that each test can build fresh. Code such as the clipboard frequency table should read from the game it is given.

Today the copiedTable test calls Austausch::reset(), writes the static Anzahl, MinSumme, MaxSumme and Haeufigkeit members, and calls frequencyTable(locale). That function reads those statics. The test then has to call reset() again at the end so later tests start clean. The chart-output tests depend on a cleanup slot that does the same. This coupling is fragile. Making reset() more thorough would not remove the hidden global. I would rather have Austausch become an ordinary value, with the running game owning one and exposing it through austausch().

So frequencyTable takes a const Austausch& and reads a.Anzahl, a.totalCount() and a.Haeufigkeit. The saving code's content, sizeBound and pieces change the same way, and the pieces lambda captures the reference. Callers in the program and in the other tests need updating too. In this test a local Austausch game replaces the statics, and the trailing reset goes away. The test should still check the header, the locale-dependent decimal point in the row for sum 2, and the expected row for the given locale.